The encoding errors in the text-file and CP932 conversion code are hard-coded Japanese strings, and some are built by concatenation. They never reach the translation catalogue, so a user running Volemo in another language sees them untranslated. The three cases are a character that cannot be saved as Shift JIS (CP932), UTF-16 text that cannot be read, and a control character on a given line. These should be translatable like the other messages in the project.

Today FromUtf8 throws EncodingError with the offending character glued between literal pieces. DecodeTextFile throws a plain literal when UTF-16 conversion does not consume every byte. Cp932FromTextFile builds its message from std::to_string(line), a literal, the "<%02X>" code and another literal. None of this is marked for extraction. The concatenated forms also fix the word order, so a translator could not move the line number or the character within the sentence.

Other parts of the project already mark messages with QT_TRANSLATE_NOOP in the "Message" context and fill in placeholders with FormatMessage and %1/%2. I'll do the same here instead of inventing something local. I'll include message_format.h and translatable.h. Each sentence becomes a single template with %1 for the bad character, or %1 and %2 for the line number and control code. The UTF-16 message has no arguments, so it only needs the marker. I think QT_TRANSLATE_NOOP leaves the Japanese source text as the thrown string. The actual translation probably happens where the message is shown, as with Said elsewhere, so the catch sites still need a look to confirm they translate EncodingError text.

The Japanese output should stay byte-for-byte the same. Tests should check that an unmappable character yields the quoted character in the message. They should check that a tab, CR or LF passes while 0x7F or 0x01 reports the right line and "<7F>"/"<01>". They should also check that truncated UTF-16 still throws. The replacement path, when replacement is non-empty, must keep substituting rather than throwing.